Setting the local time on Linux can't be tested. The only way to check the conversion from a local SYSTEMTIME to the real-time clock is to actually set the system clock, which a test must not do. Out-of-range fields are also not rejected up front. I want that conversion checkable on its own, giving nothing for an impossible time.

Today LinuxHost::SetLocalTime builds a std::tm from the SYSTEMTIME with tm_isdst set to -1 and calls std::mktime. It turns a result of -1 into failure, and otherwise passes seconds plus the milliseconds to clock_settime on CLOCK_REALTIME. The conversion and the side effect sit in one place, so a test can't reach the conversion without touching the clock. mktime also normalises month 13 rather than refusing it. And a legitimate -1 (one second before the epoch) is treated as failure.

I'll pull the conversion into a free function in the same namespace, declared in the header, that returns an optional timespec. It rejects a month outside 1–12, a day outside 1–31, an hour over 23, a minute or second over 59, and milliseconds over 999. It clears errno before mktime and treats -1 as an error only when errno is set. SetLocalTime then becomes a thin wrapper around it. The test takes GetLocalTime, converts it back, and checks the result is within a couple of seconds after a clock reading taken just before. It checks the milliseconds carry over exactly, and that month 13 and 1000 ms give nothing. The test never sets the clock.